Reading the visit history is slow and memory-hungry once it covers a year or more. A year holds tens of thousands of lines, and every line read carries its own copy of its month's file name and client name, plus room for time, staff and minutes even though those matter only for the one client a statement is about. The line list is also regrown and moved many times while it fills. Statements and account totals must come out exactly as they do now, from much less memory and less copying.

Right now ReadLedger builds a std::vector<LedgerLine> by push_back, with no reservation. Each LedgerLine holds a QString file, a QByteArray client, a QByteArray time, a QString staff, an optional minutes and three std::optional<Money>. So every line pays for its month's path, the detail fields and the padding of three optionals, whether or not they are filled. The client key is built fresh by ClientKey for every line, so identical names become separate allocations. The total is parsed for every line even when onlyClient is set, though a single-client statement never uses it.

The size of the vector is the main cost, and the moves it makes as it grows. I want LedgerLine small and flat. The file becomes an int into a per-month list of names, which I push once per month before scanning it. Time, staff and minutes move to a separate detail list that only the wanted client's lines add to, and each line keeps an index into it, -1 when it has none. The three amounts become plain Money with a known bitmask, and Amount(), Charges() and Total() still give optionals to callers. I order the members so the small ones sit together at the end. I return all three lists together in one Ledger. Interning only file names and keeping the optionals would save less, and the optional padding is most of what is left after the strings.

To stop growth moves I reserve once, before scanning. No line the program writes is shorter than 40 bytes, so total month bytes divided by 40, plus one, plus the month count for damaged placeholders, is an upper bound. For client names I keep a QSet<QByteArray> so all lines of a client share one implicitly shared buffer. In the ASCII case I look up with QByteArray::fromRawData so a repeat costs no allocation. Non-ASCII names still go through ClientKey(field, false) first. For the onlyClient match I compare ASCII names directly with wanted. That depends on ClientKey leaving ASCII names unchanged, which I still need to check. I also keep the non-empty check on the other path.

What each line keeps changes slightly, and the header comment has to say so. With onlyClient set, other lines keep only date, action, file and line number, with no total. Without it, lines keep client, amounts and total and no details. Amounts are kept only when the line has a client, as before. Damaged lines get the file index and their own line number, the placeholder for a month that cannot be read gets lineNumber 0, and emplace_back means no temporary is moved.

BuildStatement takes the Ledger, and PlaceOf needs the ledger to turn the file index back into a name. Rows fill time, staff and minutes only when detail is non-negative. ChangeOf and ChargesAfter move to the accessors. The test helper named Ledger now clashes with the type, so I rename it, and the account test takes .lines for LedgerIndex. Other users of LedgerLine fields, probably the account totals, still need a look for direct access to total or file.

Tests should pin that statements, damage messages and places such as "line N of file" read exactly as before. They should also check that a line whose amount does not parse still reports no amount rather than zero, that non-client lines under onlyClient carry no detail, and that an unreadable month still names its file.